When saving a certificate signing request fails, for example because the chosen folder does not exist or cannot be written, the user only gets a generic "save failed" notice. It does not say which file was not saved or why. The same write-whole-or-nothing logic is also repeated in several places that save files for the user, and they word their failures differently. A failed save of the CSR should tell the user the file's name and the reason, the same way every other user-facing save does. It should still never leave a partial file behind.

Right now the CSR download callback writes through a local `writeAtomically` helper built on `QSaveFile`. It checks open, write size and commit, and cancels on a short write. If the reply holds no bytes, or if the write fails for any reason, the callback logs "failed to write file to local" and calls `downloadCertificateSigningRequestFailed()` on the certificates view. That path probably ends in the generic save-failed toast. The two failures can't be told apart, and neither names the file. The settings writer and the audio diagnostics archive writer each carry their own copy of the same `QSaveFile` sequence, each with its own failure toast.

I'd rather route every user-facing save through one shared saver than fix the CSR wording locally. Then the whole-or-nothing guarantee, the checks and the "file X was not saved because Y" text live in one place. The saver reports a failure itself, about the origin widget's device when given one, so here I pass `certificatesView()` as the origin. Because `self` is a `QPointer` and may already be gone, I pass null in that case. When the saver has already shown a toast, I must not also call `downloadCertificateSigningRequestFailed()`, or the user gets two notices. The call stays only for a reply that carries no bytes. That is not a write failure, so it gets its own log line, "the reply holds no file", and keeps the old failure path. The existing write-failure log text stays unchanged so log-based checks keep matching. The local `QSaveFile` include and helper go away.

The certificates test should pin this down. Save into a missing folder, expect the toast built from `NOTIFICATION_FILE_NOT_SAVED` with "client.csr" and the read-only reason, and check that the write-failure log line still appears. The diagnostics test should likewise look for the file name in the toast text instead of the old fixed key.